When the CLI's download command fails to save to a destination like /dev/full, the "cannot write" message should give the reason from that failed write itself ("No space left on device"), not whatever errno happened to hold. A stale reason misleads users about why their save failed.

The CLI test already checks that a download into a directory reports "can not save!" followed by "cannot write <folder>: Is a directory", and that a path under a missing folder exits 1 with its own message. Those cases fail while opening, so errno and the real reason agree. A write that opens fine but fails on the data, as /dev/full does, is the case where a reason taken from errno after the fact could name something unrelated. I need to check how the CLI gets the text it prints. If it reads errno late, after other calls have run, it has to use the error code that the failing write or flush returned instead.

The test should pin the whole stderr with EXPECT_EQ, not just check that it contains the text. For /dev/full that is the library's "data-error by saving!" line and then "cannot write /dev/full: No space left on device", with nothing else around them. This test depends on a Linux /dev/full, which fits the other Linux-only paths the suite already uses.